The grid's column rules take a raw database version number and compare it against their own eBay threshold. The export table definitions answer the same question with separate booleans and a different cutoff. The grid should ask the shared database-feature rules whether the database has eBay numbers, so the grid, the table and the tests cannot disagree.

Today GridColumnAllowed takes an int dbVersion, and the EbayDatabaseVersion rule answers it with dbVersion >= kGridEbayFromVersion, a constant of 213 kept in the grid-columns header. VisibleGridColumns threads the same int through. Other code decides the same thing on its own. The export-grid test fills its table with EBAY only when dbVersion >= 225, and DefineExportTable takes two separate flags. These are two thresholds for one database fact. I'll pass a DbFeatures from db/db_version_rules.h instead and ask features.HasEBay(). That puts the version rule in one place, and I drop the local constant so nothing can quietly drift from it. Merely adjusting the number would leave the duplication in place.

Callers need to follow. TExportGrid::ApplyColumnState and its stored member become DbFeatures, and the default member probably means a current database, as the old default did. The tests build DbFeatures(dbVersion). Whether DefineExportTable's new DbFeatures form matches old behaviour still needs a look. A test should pin EBAY visibility at versions on both sides of the feature's cutoff, and check that the table's columns and the grid's rule agree for the same features.